When ping6 itself fails during a sweep, the tool today still prints an empty summary, offers the links page, and exits with status 0. Examples are ping6 missing, ping6 refusing its options, or ping6 being killed by a signal. An operator or script cannot tell that result from a segment that really has no controllers. A failed ping that found nothing should be reported and should end the run with a non-zero status.

Right now `sweep` calls `ping6` and ignores the outcome. `ping6` runs the command through `exec` and parses whatever came out. The child's wait status is lost, so a broken ping looks the same as silence on the link. `main` then returns 0 whatever happened. The other side of the fix already exists or is under way. `exec` can now hand back the pclose status, and `ping6` returns a bool, printing its own report to stderr when it fails. So in this file `sweep` only needs to return an int. When `ping6` returns false, it disarms the sweep interrupt it armed at the start and returns 1, skipping the queries, the summary and `show_html`. On the normal path it returns 0, and `main` returns whatever `sweep` gives it.

There are edge cases to keep. An exit status of 1 from iputils means no answer, which is not a failure. Any address found outweighs the status. A Ctrl-C during the ping must not count as failure, and `ping6` already checks `sweep_interrupted()` for that. Tests should pin down `ping_failure` for exit 0 and 1, for exit 2 and above, for a signal, and for found_any. They should also check that `sweep` leaves the interrupt disarmed on the early return.